Printing the table does more work per cell than it needs to. Every line measures the font afresh and elides each of its two cells, once for every row on every page, so large tables probably print slowly. I want the cells drawn more cheaply, with the printed result exactly as it is now: same position, same left-aligned and vertically centred single line, same "…" when a cell is too narrow. Nothing visible may change, including for empty cells, tabs and characters beyond Latin-1, and a test should prove it.

Right now `drawLine` in the table painter builds a `QFontMetricsF` from the painter's font and device on every call. For both cells it calls `elidedText` with the cell width and then `drawText` with `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine`. That happens for the captions on each page and for every row. So the metrics object is rebuilt per line, and every string, even a short code that plainly fits, goes through Qt's elision and then a full text layout in `drawText`. That repeated per-cell work is probably where the time goes.

I want an object made once per font and device and kept for the whole print. `paint` creates one for the bold captions and one for the rows before the page loop and passes the right one to `drawLine`. That object can decide cheaply, from what it already knows about the font, whether a text plainly fits and can be drawn directly. It falls back to eliding when the text may not fit, and leaves cases it does not understand, such as tabs or characters it cannot measure simply, to Qt's own path. I could just cache the `QFontMetricsF` and keep calling `elidedText`, but that leaves the elision and layout cost for every cell. Pre-eliding all cells up front changes nothing about the drawing cost either. Whatever the fast path does, its output must be indistinguishable from today's. The new `drawLine` only works if the painter's current font is the one the object was made for. I will say so in its comment, and I still need to check that the rows' font is set on the painter before the row loop, as `layout.bold` is for the captions.

The edge cases are the point where a shortcut could drift from Qt. An empty cell is one. A short code in a narrow cell is another. A description far too wide is one more, and so is one whose width is only just above its advance, where rounding decides whether Qt elides. Rectangles at fractional coordinates matter too, since a shortcut that rounds positions differently would shift the glyphs. A tab is a case where Qt's single-line handling differs from plain glyph runs. A character beyond Latin-1, like "€", must not break a table meant for simple text.

The test should pin all of these down exactly rather than by eye. I will record two `QPicture`s with the same font. The first is the reference: `drawText` of `elidedText`, with metrics taken on the picture as device, as `drawLine` does today. The second comes from the new cell drawing. Then I compare their raw bytes. The font mirrors the rows' font with `QFont::PreferNoShaping`, which is probably how the layout sets it. The data rows are: a code, a fitting description, a cell between pixels with a slightly scaled height, an empty text, a too-narrow cell, a too-wide code, a width of advance plus one, a tab and the euro sign.

The test file must include the new header, plus `QPainter` and `QPicture`. The test target probably needs the new source file added to its build as well. The captions and rows objects live outside the page loop, so they are built once per print, not once per page.